When a captured frame repeats a stored frame except for a few changed words, the writer today spells out every changed call as runs of Same plus call deltas. In a steady scene the same calls and the same words change frame after frame, and all of that is paid again each time. Repeated frames should cost fewer bytes, and the reader must still rebuild them exactly.

Today the encoder's RepeatedFrame records up to MaxChangedCalls changed calls of the stored frame. For each one it keeps the event index, a bitmask of changed argument words and a bitmask of changed answer words. `writeChangedCallDeltas` then emits these as Same runs and CallDeltas. Which calls change, and which of their words, is mostly stable from frame to frame. I want a dedicated Repeat record that gives the sites, meaning each call's index and masks, and then each changed word as a delta from the stored word. When the sites equal those of the previous Repeat record, they are given by the opcode byte alone, with the NewSites bit clear, before the word deltas. To make that work, the encoder must remember the last sites it wrote: the `lastSites`, `lastSiteCount` and `sitesWritten` members on CaptureEncoder. I also need `sitesWritten`, because the empty initial state must not be taken as "sites already given". Otherwise a first Repeat with zero sites would drop them.

The cap on changed calls is now part of the format, since the reader refuses more than it can hold. So it moves to the shared header as MaxRepeatCalls, and the encoder's arrays and `noteChangedCall` use that instead of a local constant. The reader needs its own copy of the last sites, and the encoder's copy and the reader's must reset together, probably at chunk boundaries; that still needs a look. The chunk-size test changes: a wait-only frame is 0x60, the next is a Repeat of no sites (81 00), and each later one is 80. So the 1 MiB boundary lands one frame earlier.